The drop-report text code and the code that feeds it name their parameters and session fields with single letters: M, K, V, R and S in the sentence and list builders, D, B and J for the three rate multipliers. Reading any of them means tracing every caller to learn which letter is the monster entry, the item entry, the chance, the dropper or the rate. I want descriptive names throughout: the report text functions, the session's rate fields, the row builders and the test helper. Every piece of output, and every signature's meaning, must stay exactly as it is.

The report functions are dropSentence, dropListText, dropperSentence and dropperListText. They take a monster or item entry, a chance and a label, and the drop rate, and build text from them. rateNote closes each sentence and each list header with "(", the rate, "x drop rate)". chanceClause picks " certainly. " for the certain case and otherwise writes " with " and the chance. The parameters are letters, and the meaning of K and V even swaps between the two families. In dropSentence and dropListText, V is the chance. In dropperSentence and dropperListText, K is the chance, because itemRows builds each row as chance first and monster label second. The session's D, B and J, and the same letters in monsterLines, monsterRows and itemRows, make the reader guess the same way.

I'm renaming, not restructuring. M becomes monsterEntry, S becomes itemEntry, and R and D become dropRate. B and J become baseRate and jobRate. For the row pair I'll use key and value, the first and second halves of Row, and not chance and label. Semantic names would be wrong in one family or the other, because the dropper rows put the chance first. key and value stay true to the data shape in both, and the bodies show which half is the chance. Splitting Row into two typed structs would settle the question properly, but that touches every producer and consumer. It is a larger change than anyone asked for.

Session's rate fields become dropRate, baseRate and jobRate, to match the Request fields they are read from. openSession assigns them from rate() with the same flag strings. printMonsterView, printItemView and the two print-report functions pass them on unchanged. monsterLines uses baseRate and jobRate in the 64-bit products, the "(Nx)" text and the existing guard. monsterRows and itemRows pass dropRate to chanceText. The header declaration of itemRows and the ItemRows test fixture's helper parameter get the same name, so the declarations and definitions agree. Any other declarations that still use the letters need a look so they read the same way.

The risks are mechanical. A structured binding or lambda could end up with a shadowed name, or two parameters could be swapped during the rename. dropperSentence in particular calls chanceClause with key and prints value as the monster, and that order has to survive exactly. None of the new names collide with file-scope names such as kCertain or kCrLf.

Nothing observable should change, so the tests should pin the text byte for byte. That means a drop sentence with a numeric chance and one with "Certain.", a droplist and a dropper list each mixing certain and uncertain rows, and headers at a rate other than 1 so the rate lands in the note. A monsterLines case with both multipliers above 1 would confirm the XP values and the "(Nx)" labels still use the right rate.